Address books on a CardDAV server need a password, and the keyring that holds it is only reachable from the window module. The terminal commands (--list, --ics, --notify) therefore cannot authenticate against such a source. They should read the stored password from the keyring too. The terminal's other commands must still start without loading Qt Widgets, D-Bus or the sound libraries.

Right now this module exports two entries. festmark_run_window starts the window, and festmark_run_notify runs RunCommandLine with ShowLoginNotification. Neither one hands the command line any way to get at a password. ReadKeyringPassword sits in the module because the keyring needs the desktop's libraries, and the plain terminal path in main never loads the module. RunCommandLine now takes a KeyringLookup. For --notify I can pass a lambda straight to ReadKeyringPassword, since the module is already loaded there. For the plain terminal, main should load the module lazily, only when a remote source asks for a password. That needs a third exported symbol, festmark_keyring_password.

A std::function or QString can't cross a dlsym'd C boundary cleanly, so the entry takes the key as a UTF-16 pointer plus length and writes the answer into a caller buffer of `capacity` code units. It returns the length, or -1 when there is nothing. A password longer than capacity also returns -1, not a truncated copy, and the header documents that. std::copy_n copies size() units from utf16(). The declaration goes through FestmarkKeyringPassword so the signature can't drift. Tests should cover three cases: a stored password round-trips, a missing key gives -1, and an over-capacity password gives -1 with the buffer left alone. The ModuleEntry template in main and the failure message when the module is missing probably still need a look.